The test helper that checks whether the privileges were read again after the last GRANT or REVOKE is too weak. It counts only executed or sent statements. A statement the server refuses at prepare time is ignored, and it never asks whether the reread happened in the same transaction as the statements. Commands such as copying to a new user, or renaming, could refresh from a stale or separate transaction and the tests would still pass. The check should demand one transaction holding both the statements and the reread, and it should count refused statements as well.

Today refreshedAfterStatements scans the log for lines beginning with "execute " or "send " and takes the last one as the last statement. It then returns true if any later "open " line mentions RDB$PRIVILEGE. Two gaps follow from that. First, a GRANT or REVOKE the server refuses at prepare time appears only as a "prepare GRANT " or "prepare REVOKE " line. The statements helper already counts those, but this check skips them, so a read that falls between such a statement and the others could pass. Second, nothing ties the read to a transaction. A reread after a commit, or in a second transaction, looks the same as one inside it.

I'll pull the two line tests into small lambdas. Then I'll require exactly one "start transaction" line and one "commit" line. Any statement outside that range fails the check, and the reread must fall after the last statement but before the commit. Starting lastStatement at the transaction start handles a log with no statements at all. Two transactions in one log fail on purpose, so copyToNewUser probably has to wrap its whole run, standOnUser and reportNotDone, in one outer command. Otherwise the refresh may land in its own transaction. The header comment needs updating too. New QVERIFY calls in copyAllToANewUser and rename should pin down the single-transaction refresh.